The grafico command and efemerides each keep their own copy of the date-span options (--desde, --hasta, --cada, --tz), the notice when the span is longer than 730 days, and the terminal progress bar for long runs. grafico's help text is also written apart from the code that parses its options, so the two can drift out of step. The span options, the notice and the progress display should behave the same in both commands from one shared source, and grafico's help should list exactly the options it accepts. Messages and results should stay as they are.

Today grafico's ParseOptions feeds ForEachOption a fixed array of fifteen option names and one flag, then works through a long if/else chain on the option name. --sin-lineas is in both lists so that a value given to it can be refused with its own "no lleva valor" message. After parsing, it checks that --desde and --hasta are present and that --salida is not empty. RunGraphCommand then caps the end date with LimitEndDate, builds the EphemerisRequest, runs CheckEphemerisDays and prints the note when the end was moved. On a terminal, ComputeRows runs the ephemeris on another thread and shows a ProgressBar once 500 ms have passed. efemerides has its own copy of the 500 ms delay, the 100 ms interval and the span fields, so the same logic lives in two places.

I want each option declared once, together with its setter and its help text, and the parser and the usage listing both driven from that declaration. The shared header gives RunSpanOptions and SpanDeclarations for the four span options. grafico passes help as false to SpanDeclarations because its synopsis already says those options work "como en efemerides". Its own eleven options are joined after them. I could instead keep the if/else chain and only pull the span pieces out. That would still leave the name array, the chain and the help text as three copies to keep in step, which is the drift I am trying to end.

Each setter now writes straight into GraphOptions. SetBodies clears ShownBodies before filling it, which matches the old behaviour of building a fresh array. SetGrid still turns every grid line off before reading the list. --marcador still sets ShowMarker along with the date. --sin-lineas is declared as OptionValue::Refused, and the shared parser should give the same refusal message; I still need to check its exact wording. --ancho has no help entry of its own and a trailing true. I read that as making it share the --alto line that describes both sizes, but I need to confirm what that field means. --formato goes through the generic ParseFormat with "png o rtf", and the message it builds has to stay "formato desconocido: …; debe ser png o rtf". The 17 passed to CommandDeclaration is probably a layout value for the usage listing; I should check that before relying on it.

The run side becomes CheckSpanDates after parsing, then SpanRequest with SeriesEvaluation::Fitted and the verb "dibuja", so the note still reads "se dibuja hasta". StartDate and EndDate of the frame come from the request instead of local variables. The --salida check stays in grafico because its message depends on whether the output is the PNG or the RTF document. ComputeRows leaves this file and now comes from the shared code.

Other code has to change with it. efemerides and contactos move to the same declarations, and contactos takes the dates and zone but not the step. GraphUsage becomes a public function, so it needs a declaration in the header, and whatever prints the overall usage should call it instead of keeping grafico's text by hand. The includes that are no longer needed go, including the old ProgressBar, EphemerisSpan and UsageError headers, <chrono> and <future>, and CommandErrors takes the place of UsageError.

Tests should check the following:
- The missing --desde and --hasta messages come out word for word as before.
- "--sin-lineas=x" is refused.
- An unknown --formato or --glifo value gives the old text.
- A span longer than 730 days prints the note with "dibuja" and the capped date, and the frame's dates are the capped ones.
- --cuerpos and --rejilla replace their defaults rather than adding to them.
- grafico's usage lists each of its options exactly once, with --ancho and --alto sharing one description.